The sync state keeps every record, tombstones included, as a full entry in one hash, and that costs too much memory on large libraries. Each round first copies the whole state so it can roll back if the round fails. Tombstones are made compact only after a round that changed many of them, so a freshly loaded state keeps every tombstone at full size until then. I want tombstones to stay small from load onward, and a failed round to be undone without copying the whole state. Merge, owner-touching, child lookup, tombstone collection and forgetting must behave exactly as they do today.

Today `SyncState` holds a plain `QHash<QString, Entry>`, and the merger, exporter, engine and round all work on that hash directly. `compact()` rebuilds it and keeps only the fields the merge rules need for each tombstone: kind, id, stamp and file, with each machine id stored once. `SyncRound::run` calls it only when more than `largeRound` of the round's changed ids are tombstones. `load` fills the hash straight from the store, so nothing is compact after a restart. `run` also keeps `before = entries` for rollback. That copy is implicitly shared, but the merger's first write detaches it, so any round that merges something pays for a full second copy of the state.

I plan to replace the hash with a `SyncEntries` container. It has a hot hash of full entries plus a packed store of tombstones, and keeps the hash-like calls (`value`, `constFind`, `find`, `insert`) so the other callers mostly only change their declared type. I will not just call the old `compact()` more often, because that still rebuilds one whole hash each time and still needs the whole-state copy for undo. The packed store keeps tombstones small all the time, and undo can probably record only what a round touches, through `beginUndo`, `undo` and `endUndo`. `compact()` becomes `m_entries.pack()`. The round then triggers it on `hotTombstones() > largeRound` instead of counting deleted ids in `round.changed`. `before` goes away entirely, so the round only clears `round.changed` before packing.

`load` now reads into a temporary hash, inserts the entries into a fresh container reserved to size, drops the temporary, and packs. A restart then starts compact. The entries coming from the store are still full, so packing right away matters.

The hardest part is keeping tombstones packed when code only reads them. A non-const `find` probably brings an entry back into the hot hash. `touchOwners` therefore checks the owner with a const `constFind` first, returns if the owner is missing or deleted, and takes the mutable iterator only for a live owner. `childrenOf` can scan just the hot hash, because a packed tombstone has an empty record with no owner, so it owns nothing. `collectTombstones` needs two passes. The hot pass works as before. The packed pass uses `wallAt(i) < horizon` and `idAt(i)`, and skips queued ids and any id that is also in the hot hash, since the hot copy is current and the first pass has already judged it. The loop that picks up children of a collected owner stays on the hot hash only, because no packed entry is a live child. `forget` hands the whole id list to `remove`, so the container can clear both stores in one go.

Beyond `SyncState`, the header needs the new include and return types. `SyncRound`, `SyncExporter`, `SyncEngine` and `SyncMerger` need the type change. I still have to check that every `entries()` user only does lookups or inserts that `SyncEntries` supports, and that none of them iterates the whole hash expecting tombstones in it.

Tests should cover these points. After `load`, tombstones are packed and still found by `value` and `constFind`. `touchOwners` stops at a deleted owner without unpacking it or changing its stamp. `collectTombstones` returns packed tombstones older than the horizon, leaves out queued ones, and does not count an id twice when it is in both stores. A failed round restores hot and packed entries exactly as they were. `forget` removes ids from both stores. `childrenOf` stays correct after packing.